Right-clicking the spectrum chart in the charts panel offers only three items. The entry for synthesising a time signal from the spectrum is missing, so there is no way to see what waveform the displayed spectrum corresponds to.

The menu should gain a fourth item, "Synthesis of a signal from a spectrum". Choosing it should open a separate synthesis window for the spectrum as it is currently shown, in the current unit:
- velocity or acceleration for measurements;
- power for decrement results.

The window title should give the result's date, time and object. Repeating the command should open further windows alongside the earlier ones. With nothing loaded, the command should do nothing.

Today the spectrum chart's popup menu in `ChartsPanel` holds three actions. The panel test pins exactly three with the note "no synthesis window given", so the synthesis entry is held back until a window exists to receive it. That window, `TfrmSignalSyntesis`, now exists. Its constructor takes a `TSyntesisParam` (a caption and an axis title), a `SynthesisSignal` and an optional settings file. It sets `WA_DeleteOnClose`, titles its left axis from the parameter, draws the signal and adds its own copy, print and points menu. What remains is for the panel to build those inputs from its spectrum and open the window.

I plan to expose the command as a `ChartsPanel` action, reachable as `kSynthesis`, and append it as the fourth item of the spectrum popup. The test should then assert four actions and check the fourth one's text. I prefer the panel to create the window itself rather than take one in from outside. Each trigger should produce a fresh top-level window, because the user may want to compare several syntheses, for example the same spectrum as velocity and as acceleration. A single reused window would make that comparison impossible. Since the windows delete themselves on close, opening each one without a parent seems reasonable, and the test can find them through `QApplication::topLevelWidgets`. Giving them the panel as parent would tie their lifetime to the panel, which is probably not what a user expects.

The inputs come from what the panel already displays. The caption follows the result header, as in "01.05.23, 14:03:09. Object: Bridge". The axis title is the spectrum's current unit title, so a measurement shown as velocity gives "Vibration velocity, mm/s". After `UnitItemChanged(0)` it gives "Vibration acceleration, m/s2", and a decrement result gives "Power". The signal is the sum of sines over the spectrum's lines, each starting at phase 0, so the first sample is exactly zero. The spectrum must be taken in the displayed unit rather than the stored one. The amplitude ratio between the acceleration and velocity windows should therefore match A = V·2πf/1000, about 0.628 at 100 Hz.

There are several edge cases. An empty panel must open no window and raise no prompt. At the end of the test the prompt's `asked` list should still be empty, confirming that no message box fires on any path. Sampling is the same for both panel kinds, 2049 points. The last key differs by kind: about 0.8 for the measurement and 100 for the decrement. The length and sample spacing must come from the result's own parameters, not from a fixed constant. I will still need to confirm which header fields drive them for decrement results.

Other parts need attention as well. The synthesis window and its chart must be linked into the UI library, and the retranslation path should probably refresh the new action's text along with the others. The panel needs a settings pointer to pass along so that printing remembers its setup, or null where none is available.

The tests should pin the fourth menu item and its text, and check that an empty spectrum opens nothing. For a loaded measurement they should check the title, the velocity axis title, 2049 points, the last key near 0.8 and a zero first value. A second trigger after switching units should give a second window with the acceleration title and the expected amplitude ratio. A decrement panel should give a power window ending near 100. The test must delete every synthesis window it opened, because they are top-level widgets and would otherwise leak into later tests.